A combining mark that arrives mid-run, such as U+0301 after "x", goes to libvterm as plain text. libvterm may treat some marks as wide (U+3099, for example), which widens the base character and can push the cursor past the screen's edge. Marks should attach to the preceding character no matter how libvterm judges their width. REP handling should stay the same.

Right now filterText in the input filter decodes each held character, swaps in kReplacement when the text is malformed, and records it as lastPrinted only if widthOf reports a width above zero. Every character, marks included, is appended to out, with malformed text replaced by kReplacement. A zero-width mark goes to the character before it, whatever libvterm makes of its width, when it starts a run of text. Within a run it goes through libvterm's own width handling, and a mark that libvterm counts as wide stretches the previous character. I plan to write a NUL byte before each zero-width character. That break puts the mark at the start of its own run, where it attaches to the character before it. I'm keeping the lastPrinted logic unchanged, so REP still skips marks and repeats the last character that has width.

This changes the filter's expected output. The REP test "REP skips characters without width" now has to expect a NUL just before \u{301}, giving "x\x00\u{301}\x00xx". The NUL after it is still there, and so is the repeated "xx". I still need to look through other cases that pass marks, and whatever consumes the filtered stream, to confirm they accept the extra NUL. Ideally a screen-level test would check that a mark like U+3099 following a character at the last column leaves the cursor on the screen.